Every PRIVMSG in a busy channel currently costs a heap allocation just to decode its target into a QString, and that string is only used to look up a channel or compare a nick. The hot path should find the target without allocating whenever the name is short plain ASCII.

Today OnPrivmsg calls DecodeIrcText on params()[0] and keeps the resulting QString as the target. The string is only read, by IsOwn and by the channel lookup, and then thrown away. DecodeIrcText picks UTF-8 or Latin-1 for the whole piece, so it always builds a fresh QString. I want something that yields a QStringView with the same decoding rules. When every byte is below 0x80 and the name fits in 64 chars, the bytes can be widened into a stack QVarLengthArray<char16_t, 64>. ASCII decodes the same under UTF-8 and Latin-1, so the result is unchanged. A name that is non-ASCII or longer than 64 falls back to DecodeIrcText, and the view points at that stored QString.

The view points into the object's own storage. Copying would leave it pointing at the old object, so I delete copy and assignment. Callers have to keep the object alive while they use the view. The code that takes the target then has to accept a QStringView; IsOwn probably needs checking for that. Tests should cover four cases: an ASCII name, one of exactly 64 bytes versus 65, a UTF-8 name, and a Latin-1 name. Each should match DecodeIrcText.